On high-density screens the route map looks coarse. The canvas is a fixed 1000 x 1000 grid, so each canvas pixel is stretched over several device pixels, and the round route marks come out blocky. The canvas should be able to hold more detail, so that marks look as round as the screen can show them. Code that reads the canvas in canvas pixels should keep working unchanged.

Today CreateMapCanvas builds a kSize x kSize Indexed8 image. The start mark, the FillDisc route marks, and Pixel all address it directly in canvas coordinates. On a dense display, nearest-pixel stretching turns a small disc into a few large squares. Upscaling at paint time would only blur or block these shapes. So I make the image itself finer. CreateMapCanvas takes a scale, defaulting to 1 so existing callers stay the same, and clamps it to a sensible maximum. I store the scale in m_nScale and expose it through Scale(), because the screen code that maps the canvas window to the view must now sample the image in device pixels and will need a look.

Canvas coordinates stay the public unit. Pixel reads the top-left device pixel of a canvas pixel. FillDisc maps the centre to the middle of that scaled block and clips against kSize times the scale. Callers should pass DiscSpans for the radius times the scale. The start mark's rows and spans are scaled the same way. kLargestRadius has to grow with the maximum scale. A test at scale 2 should pin down the image size, the start mark read through Pixel, and a disc's exact edge pixels.